Message IDs for the extraction code are hard-coded integers scattered around the tree. The entry extractor keeps its own private constants, such as 108 for an unknown method, 111 for a folder that cannot be created and 1110 for a repaired name. Other modules keep their own lists, and some call sites pass a bare number. Nothing ties these numbers to the message table they index, so a renumbered or misspelled ID would show the wrong text or none, and no one would notice. All code should take message IDs from one authoritative definition that stays in step with the message table.

Right now the entry extractor's anonymous namespace opens with seven constants. They are kMsgUnknownMethod 108, kMsgCannotCreateFolder 111, kMsgEncryptedCrcFailed 112, kMsgCrcFailed 113, kMsgWrongPassword 115, kMsgOutputIsDevice 1030 and kMsgRepairedName 1110. Each one is passed to LoadMessage at the points where ExtractDirectory, CreateEntryOutput and ExtractEntry report a problem. The numbers are only meaningful as indices into the message table, but this file restates them by hand. Nothing checks them against that table.

The same pattern repeats elsewhere. The job runner defines its own kMsgNothingExtracted. The security applier defines kMsgSecurityNotSet, and the volume switcher defines kMsgPackedCrcFailed and kMsgVolumeAbsent. The archive reader and the service-data reader pull their IDs from a shared archive messages header. ErrorReporter::SeekError passes a literal 516. The most telling case is kMsgEncryptedCrcFailed. This file defines it locally as 112, while the archive reader uses a name of the same spelling from that shared header. Those two definitions have to agree by luck. That drift is the real problem: one message, several declarations, and no single owner.

I want one header that is generated from the message table itself and included everywhere an ID is needed. Its names use a Msg prefix: MsgUnknownMethod, MsgCannotCreateFolder, MsgEncryptedCrcFailed, MsgCrcFailed, MsgWrongPassword, MsgOutputIsDevice and MsgRepairedName for this file. The obvious alternative is to extend the hand-written archive messages header and have the extractor include it. That still leaves a hand-kept list that can drift from the table. Generating the IDs from the table removes that gap at its source.

For this file the work is small. I include the generated header, drop the seven local constants and rename the seven uses. The anonymous namespace stays, because it still holds the size threshold that decides when output files are pre-sized. Program logic does not change. The same conditions log the same messages and set the same exit codes, including the choice between the encrypted and plain CRC message by the encrypted flag. All other modules move over together so that no local kMsg constant survives. The archive reader and service-data reader drop the archive messages header. SeekError switches to MsgSeekError, and its comment should stop quoting the number. Whether anything else still includes the old header needs a look before I delete it. The generated header also has to come first in the build, before any source that includes it.

Some edge cases need care. The generated IDs must carry the numbers the table really uses. If generation produced different values, every message would shift without warning. I have to make sure the new names do not clash with anything already in these translation units. The SeekError message is meant to have no text. The generator must still emit an ID for it, so that this silent behaviour keeps working.

As for tests, the most useful check compares each generated ID against the message table. Every name used in the extraction code should exist, and the text it loads should be the intended text; an unknown method should not, for example, print a CRC failure. A build that still referenced a removed kMsg name would fail to compile, which catches stragglers for free. One behavioural test should also trigger a CRC mismatch on an encrypted entry and confirm the encrypted-CRC message comes out.